The contour density dialog accepts values that cannot produce a useful result. Any interval from 1 upward gets through, whatever the declared range for contour-density says. An interval larger than the DEM's relief is also accepted, so the run finds no contour level at all. Since the treatment runs however the dialog is closed, such values reach the computation without a word. OK should refuse them with a clear message and point at the field at fault. The treatment should skip values the dialog would refuse, as the fractal and shape-range dialogs already do.

Today the interval edit is restricted with AcceptWholeNumbers from 1 to the int maximum, so its accepted range is not tied to the declared "interval" parameter of contour-density. OkClick builds a ContourDensityParams from WindowSize and Interval, calls CheckContourDensityParams, and shows a plain Prompts().Warning titled "ERROR" when that fails. That check only covers a missing interval or window. Nothing compares the values against their declared bounds. Nothing notices that the interval can exceed the spread between the lowest and highest elevation, where no level line exists. Global1Click in the shape commands repeats only the CheckContourDensityParams test after the dialog closes, so a Cancel with such values still computes.

I want one routine that explains why the values cannot be computed and is empty when they can. OkClick and the command both use it, the same way TLocalFractalDialog and TShapeRangeDialog now expose Refusal. It runs three checks in order. The first is the existing parameter check. The second is CheckParamValue against DeclaredParam("contour-density", "window") and DeclaredParam(..., "interval"). The third is a level count. I also bind the interval edit with BindDeclaredField so its input bounds come from the declaration, as the shape-range window field already does. Refusal fills an optional out-parameter with the offending QLineEdit, so OkClick can call Refuse(this, field, refusal) and focus it. For the first check, the faulty field is interval_ when the interval is not positive and sizeWin_ otherwise. For the declared-range loop, it is whichever edit failed. For the level check, it is interval_.

The level check needs the DEM's elevations. A new SetLevelRange takes the truncated lowest and highest stored elevations and the unit divisor, and the command fills it with TruncatedElevation of min and max before Exec. Levels start one interval above the lowest, so I ask ContourLevelCount with the interval scaled by the divisor. I do that multiplication in int64 to avoid overflow with large intervals. A divisor of 0 means the range was never set, and then I skip the check rather than refuse everything. The message gives the interval and the spread in metres, using integer division by the divisor. Elevations are stored scaled, which is also why lowest and highest are int64.

Tests should cover several cases. An interval and a window outside their declared ranges must each be refused, with the right field reported. An interval crossing no level must be refused only once SetLevelRange has given a positive divisor. An interval that leaves at least one level must give an empty refusal. The command side should return without computing whenever the refusal is non-empty.